Today the MTL writer has two separate paths. One writes a single fixed "blah" material for the whole mesh. The other writes one "palette_N" material per palette. The OBJ writer picks its usemtl names on its own. The material names in the two files can therefore drift apart, and the mtllib line is baked into the mesh text. I want one description of a pair's materials that both files follow, so the two always name the same materials.

Right now write_mtl takes a single PNG name and emits one "blah" material. write_mtl_palettes loops over a palette list and builds "palette_" plus the number itself. Meanwhile put_model in the OBJ writer hardcodes "usemtl blah" or builds "usemtl palette_" on its own, and it also writes the mtllib line. So the naming rule lives in three places.

I'll merge the two MTL entry points into one write_mtl that takes the shared obj_materials, which holds the palette list and the by_palette flag, plus the PNG names. Each name comes from material_name. In the single-material case the palettes list holds one entry, so the loop still writes exactly one "blah" material. The png_names vector has to line up index for index with the palettes, and callers must guarantee that. Callers of both old functions need updating. The test should still see the exact nine-line "newmtl blah" output for one sheet.